Creating the plugin instance is slow when the preset folders are large. The preset manager's constructor walks the factory, designers and user roots and looks at every file: it reads each file's size and times to match it against the kept summaries. A host that only asks for program names waits on thousands of these looks. Creation should go by the folders' listings alone and leave each file untouched until the background list check runs. The user-folder follow should keep its current behaviour, and non-preset files should still be dropped later.

Today the constructor calls listNames for each of the three roots. listNames walks the root with presetfile::findFileEntries, which looks at every entry. For each entry it asks the summaries cache (summaries.peek) whether the file is known as it is now. A known non-preset stays out of the list, and anything unknown goes into unread for the PresetListCheck. That per-file look is cheap for one file and costly across thousands. It happens on the host's thread at creation, before the host even needs anything beyond the names.

I'll add a lookAtFiles flag to listNames and pass it on to findFileEntries, which carries it into folderscan::Options::lookAtFiles. When the flag is false the entries have no size or times, so peek has nothing to compare. In that case I skip the cache entirely and add every entry to found, to unread and to paths. The list check then looks at and reads each file and drops the non-presets, telling the listeners again. The constructor passes false. followUserFolder passes true, because it runs later and already benefits from the summaries. A default value on listNames is tempting, but an explicit argument at each call site makes the choice visible. findFileEntries keeps a default of true so its other callers don't change.

I could have kept looking at files and just made peek cheaper, but the cost is the filesystem look itself, not the cache lookup. A temporary side effect is that a known non-preset can briefly appear in the initial lists until the check drops it. The header comment should say this plainly: at creation every name is listed and all are checked.

The tidy loop later in the constructor needs rethinking. It currently tidies a root inline (removeStaleTemporaryFiles plus presetsummaries::keepOnlyBelow with an empty set) when that root's own found list is empty, and leaves the others to the check. keepOnlyBelow goes through every kept summary, which can be thousands, even for a root that holds none. Running it inline for an empty root while another root is large wastes time on the host's thread. So I'll tidy inline only when no root found anything at all. In that case no thread starts. Otherwise the list check tidies every root, including the empty ones. The comments need to explain why.

Since found can grow by a whole folder's worth, I'll reserve storage in found and paths from the entry count before the loop. found comes from the caller and may already hold entries, so its reservation adds to its current size.

Tests should pin down that a walk by the listing alone yields exactly what a looking walk yields. That covers links resolved, loops and system files refused, and hidden and temp files, pipes, other extensions and bad names left out, across several wildcard patterns. It probably also needs a manager-level check that a non-preset listed at creation is gone after the check runs, and that the user-folder follow still excludes files it knows to be non-presets.